The per-app mixer rows can show and edit volume and output device, but they have no way to show or edit an app's compressor settings. The UI needs to tell whether an app's compressor is off, how many bands it has, and let a user change a single band field such as threshold or ratio without rebuilding the whole preset. Malformed or missing settings should count as off, and edits to unknown fields or bands that do not exist should be refused, not written through.

AppRowRules already holds the small decisions the QML row relies on, such as currentDeviceName picking a device label or falling back to "System Default". The compressor is probably handed to QML as a QVariantMap via MixerViewModel::compressorToVariant, and there is no rule yet that reads or edits that map. So I'll add three helpers to AppRowRules: compressorIsOff, compressorBandCount and withCompressorField. Doing the edit in C++ lets me round-trip through MixerViewModel's compressorFromVariant and compressorToVariant. That way every edit is checked against the real CompressorPreset, and the QML never has to guess at the map's layout.

For edge cases, an empty or undecodable map should count as off with zero bands, so a row for an app with no settings still draws. withCompressorField takes the map, a band index, a field name and a value, and returns an invalid QVariant when it refuses. It refuses a field it does not support (attackMs is not allowed, while threshold and ratio are) and a band index at or past the band count. That bound has to use the actual count, not an assumed three, because a preset cut down to two bands must reject index 2.

The tests should pin down several things. CompressorPreset::music() is not off and has 3 bands. CompressorPreset::off() and an empty map are off. Setting band 1's threshold to -30 must decode to exactly music() with only that field changed, which needs operator== on CompressorPreset. The last checks are the invalid results for attackMs, for band 3, and for band 2 on the two-band preset. The header will need the new declarations, and the QML row still needs a look to wire these helpers in.